On a fresh start the program shows its bundled demo chart, fitted to the window. The fit runs once, from a call queued after the chart opens, at whatever size the window has at that moment. Under a window manager that maximises new windows, the size arrives later, so the first frame can show the chart at the wrong zoom or not covering the window, and it stays that way. The untouched demo chart should be fitted to the window's final size before its first frame, and should keep following resizes until the user moves it.

Today `openMap` installs the demo chart and opens it. The completion callback queues `fitChartToWindow` with `QTimer::singleShot(0, …)`, and that reads `screenRect()` whenever the timer fires. `screenRect` is only set in `CDVI_Zentile_Window::geometryChange`. If the window has not yet reached its real size, the fit uses a small or stale size, or returns early on the `w < 10 || h < 10` check. Nothing fits again when the window manager maximises it. The view also probably queues its first squares at the unfitted zoom, and the "first complete chart frame" log can fire for a frame that was never fitted. The smoke test even has to call `processEvents` so the queued fit runs before anything moves the view.

I want the fit to happen once both the chart and the size are known, whichever arrives last, and before the view takes that size. I'll split the body of `fitChartToWindow` into `fitChartTo(w, h)`, which takes the size explicitly. `fitChartToWindow` keeps its `isOpening` guard and passes the current screen rect. `fitChartTo` drops that guard, because the open callback calls it directly while the view may still count as opening; the view queues its first squares after the callback.

Before opening, I'll set a pending flag. The callback clears it if the open failed. It also bails out if the window is gone or no longer owns this item. Otherwise it fits to the current screen rect. If that rect is still under 10 pixels, `fitChartTo` returns without clearing the flag. `geometryChange` then computes the new device size and, when `fitDue()` says so, fits to it before `setScreenRect`. The view keeps its centre through the resize, so its first squares come at the fitted zoom. Fitting after `setScreenRect` would queue squares at the old zoom first.

Following later resizes needs a notion of "untouched". After each fit I record the level and centre lat/lon. `fitDue` is true if a fit is pending, or if the view is still at the recorded level, is not easing, and has the recorded centre within one pixel of the screen centre. Any drag or zoom breaks one of those, and resizes then leave the zoom alone. Relying on the level alone would miss a pan. A pixel tolerance avoids floating-point noise from the recentring. `fitDue` also refuses while opening or with no chart, so a resize during opening is left to the callback.

The first-complete-frame log in `paint` must not fire while the fit is pending, so I'll gate it on `fitPending()`. I'll also make the line report how much of the item the chart covers. `coveredSize` maps the full image rect to the screen, intersects it with `screenRect`, and divides by the graphics resolution. An external test can then check that the chart covers the whole maximised window. I'll expose `fitPending()` publicly; `fitChartTo`, `fitDue` and the fitted record stay private, reachable by the window class as a friend.

For tests: the smoke test no longer needs `processEvents` after the open. A new test should check that the first level is the closest covering level for 1000×700. Resizing to 2000×1400 should move to that size's closest level, which is a smaller level, and resizing back should restore the first. After a drag and letting easing finish, a resize should keep the level. The test then restores the fit. A process-level test under a maximising window manager should assert that the logged covered size matches the maximised window.